The ESI login flow tests each start the application on the test database and log the simulator's character in with the same block of setup, copied into every test. This duplication makes new tests in the fixture longer and easy to get subtly wrong. The application also lives as a local in each test, so its lifetime relative to the test database is left to chance. I want the login setup shared across the fixture, the application reliably shut down before the test database is torn down, and each test body to keep only what it actually checks.

Right now each test in the login flow fixture builds its own DatabaseApplication from database().connectionString(). It asserts that initResult() is 0, takes a cDBConnection reference from app.application().DBCon(), declares an EsiLoginResult and an EsiLoginStore::Outcome, and calls LogInThroughSim with an error string it streams on failure. Both the whole-login test and the revoked-login test repeat this word for word, and any further test would copy it again.

The duplication is one cost. The other is lifetime. The application is a stack local, so it is destroyed when the test body ends. That is before the fixture's TearDown runs, which is probably where DatabaseTest drops the test database. That ordering holds today only because of where the local happens to sit. Once the application moves into the fixture, that accident disappears, so I need to make the order explicit.

I'll give the fixture a std::unique_ptr<DatabaseApplication> and move login and outcome up beside sim, folder and settings. A logIn() helper creates the application, asserts on initResult(), and runs LogInThroughSim, still streaming the error text on failure. A small connection() accessor returns *app->application().DBCon(), so call sites read nearly the same as before. An override of TearDown resets app first and then calls DatabaseTest::TearDown, so the application always goes before the database. I'm choosing a pointer over a plain member because the application should only be built once the database exists and the test is running, not when the fixture is constructed. That also leaves room for a future test that needs the application but not the login.

There is one gtest subtlety. ASSERT_* inside a void helper returns only from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE(logIn()). Otherwise a failed start or login would go on to dereference a null or half-initialised app. Some edge cases follow from this. If the constructor throws or init fails, app may be null or non-zero, and TearDown's reset must handle both; reset on an empty unique_ptr is fine. connection() must never be called without a successful logIn(), and the ASSERT_NO_FATAL_FAILURE guard ensures that.

The test bodies keep a local QString error, because they still use it for AccessToken calls. Every EsiTokens construction switches from the connection local to connection(). The log check becomes app->logText(). The assertions themselves don't change: the stored character, token rotation, request counts, the other-program check, and the absence of tokens in the log.

What these tests should keep pinning down is unchanged behaviour. A whole login stores the character and the newest refresh token. Rotation is visible in the token route count and in the sealed token. Revoked logins for both InvalidGrant and InvalidToken are refused, with LastFailureRefused true. The new structure itself is checked mostly by the tests still passing. A teardown that reached the database while the application was still alive would show up as a failure or hang at the end of each test.